The app treats "bound" as "the audio device is open," so an interface that is present but has no audio device reads as unbound in automation. Bound and audio availability should be reported separately, and tests should check each one.

Today the automation's wait-bound and print-state both treat `c->hardwareDevice != nullptr` as "bound." That ties binding to the audio device, so a bound interface whose audio is missing looks unbound. I will switch both to `c->isBound()`. I will also add a separate `audio=` field to the state line, placed right after `bound=`, that still reports `hardwareDevice != nullptr`. This keeps the two facts apart without giving up audio visibility. The header comment describing the commands needs the same update.

The end-to-end unplug/replug test matches substrings of the state line. Inserting `audio=` breaks the adjacency the test relies on, so its assertions must change. After the unplug, I will expect the exact run "bound=0 audio=0 disconnected=1 menu=0". After the replug, I will check "bound=1" and "disconnected=0" as separate substrings. That way the post-replug check does not depend on audio being present. The engine/panel pointer match stays as it is, so the test still pins down that the engine and panel are reused.